The on-screen keyboard in the search window has two display faults. The word keys (SPACE, DEL, CLEAR) are labelled in capitals and set in the same face as the others, so "CLEAR" does not fit its key. Once the typed text grows longer than the search field, the field keeps showing the beginning and hides the characters just typed. Every key caption should fit inside its key, and a long search text should keep its newest end in view.

Today CaptionOf returns "SPACE", "DEL" and "CLEAR" for the three keys at and after SpaceKey. The constructor gives the digit and letter keys PanelFont(20, true) and gives the word keys keyFont. In that face the clear caption is wider than its key. I want to switch to title case ("Space", "Del", "Clear") and give the delete and clear keys a smaller face, PanelFont(12, true). The space key keeps keyFont, since it is probably wide enough. Making the keys larger would push into the layout that PlaceOf sets. Shrinking only the captions that overflow is the smaller change. The test for key sizes should now also check that each caption's horizontal advance, in the key's own font, is at most the key width minus 12. That gives some room for button padding.

For the field, PressKey sets the text on the label text_ and leaves its alignment as it is. A left-aligned label clips the right end, which is where the guest is typing. After each setText I measure typed_ with the label's font metrics. I compare that with the contents width minus twice the indent, and right-align the text when it is longer, otherwise left-align it. I recompute this on every key press, so a delete or clear that shortens the text puts it back to left alignment. The test should type "abc" and expect left alignment. It should then type well past MaxLength using wide 'w' characters and expect right alignment, with the length still capped at MaxLength.